The CLI summary.json reports only the overall run time. It should also report how long loading the images, running the maps and writing them took, so that slow stages can be spotted. Tests that compare two runs' outputs must still ignore every timing member, or they will fail whenever timings differ.

The test helper `comparable` reads an output file and, for .json files, strips the `"seconds"` and `"binsPerSecond"` members with a regular expression. For .emp files it drops the "Record Date" line. That way two runs of the same maps can be compared byte for byte. The summary is about to gain `loadSeconds`, `runSeconds` and `writeSeconds`. The merge command sums these per tile. They are wall-clock times, so they differ from run to run. If the pattern is left alone, every equality test on summary.json breaks.

I extend the alternation in the same regex instead of adding separate removals. The new keys sit in the same `"key": value, ` shape, so `[^,]*, ` still matches. `writeSeconds` only appears when it was measured. That is fine, because removal of an absent key is a no-op. The comment moves from "the run time" to "the times". The tests should still show that run-to-run summaries agree and that merged summaries match a direct run.